The multi-part pending tests are harder to read than they need to be. The `logged` helper queries the log's entries several times and checks both for an exact match and for a line that ends with the text. The damaged-file message is spelled out again in every damaged case of the table. I want the same checks written more compactly, so that adding a case or changing the wording happens in one place. This matches the tidying going on in neighbouring test files.

Today `logged` returns true when `w.ctx.log.entries()` contains the text exactly, or when some entry ends with it. It calls `entries()` three times to do that. The exact-match branch is redundant, because any string equal to the text also ends with it. So `std::any_of` with `endsWith` over a single `const QStringList &` bound once gives the same answer and reads more simply. I keep the suffix match rather than narrowing to exact equality. The log entries probably carry a prefix such as a timestamp, so exact matching would break callers.

In `MissingOrDamagedPartsLoadPlainEntries`, four rows repeat "pending.parts is damaged: its pictures are loaded as single articles": another version, cut short, garbage, and part past the total. Pulling it into one local `const char *damaged` before the `cases` array lets each of those rows fit on a single line. A future change to the message then needs one edit in this test. I leave the other messages inline, such as the "another name" one, because each is used only once. A constant for them would just add indirection.

Nothing outside this test file needs to change. The `Case` field already takes a `const char *`, so a pointer to the same literal works as before. No new test is needed, because behaviour is unchanged: every existing case should still pass with the same expected log lines and entry counts. That includes `logged` still accepting an entry that only ends with the text.